Choosing a ring style from the dashboard's ring commands does not reshape the gauge windows that are already on screen. Each window's outline is cut for the ring style when the window is built, so after a switch to a rounded style the square corners stay until something else rebuilds the gauges. Switching back to no ring likewise leaves old cut corners. The choice should show at once: every gauge should get the outline of the new style, with the same number of gauges on the panel as before.

Today a gauge window's mask is probably set only while the window is created, from whatever ring style is current then. The ring-style path in OnCommand likely just stores the new style and repaints, so the masks stay stale. I could walk the existing windows and recompute each mask in place. But construction already holds the only code that knows how to cut the outline, and copying that logic into a second path is how the two drift apart. So I'll have a style command build the gauge windows again, the same as other rebuilds do.

The test should pin down what the user sees. I'll turn every non-empty definition into a horizontal bar so each one has a real face, then rebuild and show the dashboard. I'll also install a flat bezel renderer so the drawing doesn't get in the way, and put the default back at the end. Then I step through three commands: kCmdRingNone + 2, then kCmdRingNone, then kCmdRingRoundedBackground. After each one the window count must equal the count before the first command. The test also checks each window's mask at the top-left pixel: with a rounded style that corner must be left out, and with no ring it must be included again. That second check catches a rebuild that only ever adds cuts and never clears them.

Rebuilding may now lean on posted events, such as deferred deletion of the old windows. So in the frames-held-back test I'll flush posted events after CreateGauges, before counting the windows and starting the timer, so leftovers don't skew it.